The Dx mesh manager owns mesh data and instancing objects but not the meshes themselves. Meshes stored in a cluster have no owner to receive them on load, and there is no sanctioned way to create a mesh at run time. Meshes with a texture animation also never move, because nothing advances their animation from frame to frame. The "Mesh" manager should own the meshes, take over those that come with a cluster load, and advance every mesh whose texture animation is running, so scrolling and animated surfaces play as authored.

Today TDxMeshManager is a plain TManager. It holds the TDxMeshData and TDxMeshDataInstancing arrays, the shared instance buffers and the list of instancing objects with queued instances. A TMesh already carries its own m_TextureAnimation, and it can wrap or stop at its period, but no update loop ever drives it. The cluster's MeshDecl sits inside an anonymous namespace, so no manager can register against the mesh type. I need an owner for the meshes, a cluster array for them, and a list of the meshes that are currently animating.

I will derive the manager from the engine-side TMeshManager, which keeps the animated list, and from TClusterMethods. TMesh::OnEnable lives in the engine and must join or leave that list. It should reach the list through an abstract g_pMeshManager rather than depend on the Dx back end. Scanning every mesh each frame for m_nActive would also work, but the list confines the per-frame work to the meshes that are actually animating. UpdateManager then only has to call AnimateTextures. MeshDecl moves out of the anonymous namespace and gets a declaration, so the constructor can register the loaded array. It does this only when g_pCluster exists, since the manager is a static object. BeginManager attaches the manager as a cluster listener. CreateMesh aborts while the manager system is locked.

Several edge cases need care. Loaded meshes carry stored pAnimatedNext and pAnimatedPrev words that are not valid links in this run, so OnClusterLoad clears them before it rebuilds the list from the meshes whose m_nActive is set. SetArray clears the list before taking over the loaded array, because the meshes it pointed at may go away, and unload clears it too. A test should pin down several behaviours: only active, named animations join, and each joins once; disabling a mesh unlinks it correctly; a period reached with the stop flag removes the mesh while the others keep advancing; and ClearAnimated empties the list.